Error text and names that come back from trackers reach our storage, screen and logs without enough care. A Latin-1, windows-1252 or UTF-16 answer is read as UTF-8, so accented letters and symbols turn into U+FFFD replacement marks even when the server declared its charset. Bidirectional overrides and isolates, C1 controls, NUL and escape characters pass through, so a message can be made to read differently from what it holds. We want answers decoded in the charset they declare, and anything that hides, disguises or breaks a line removed, while the words stay readable.

Today `provider_text::trackerMessage` collapses runs of spaces and turns control characters into spaces. An escape byte therefore becomes a gap, which is how "thing\x1B[31m" ends up as "thing [31m". It also makes malformed UTF-8 valid by replacing bad bytes with U+FFFD. It does nothing about U+202E or its relatives, so "Validation Failed: \u202Egnp.exe" keeps its override and displays reversed. Bodies are read as UTF-8 whatever their Content-Type says, so a Latin-1 "Accès refusé" arrives as "Acc\uFFFDs refus\uFFFD".

I want two pieces, each usable on its own. The first is a general `utf8::cleaned` in util/Utf8.h for any outside text that is stored, shown or logged. The second is `provider_text::utf8Body`, which takes the raw body and the Content-Type value. I could strip overrides only where messages are built, but board and label names take other paths, and one cleaner keeps the rules in one place. The order inside `cleaned` matters: it makes the text valid first and classifies characters after. An overlong three-byte form of U+202E then counts as three invalid bytes and becomes three U+FFFD, not an override, and a sequence cut short loses each of its bytes to a replacement mark.

The rules for `cleaned` are these. Line feed, carriage return, CR LF, tab, NEL (U+0085) and U+2028 each become a single space. NUL, the rest of C0, DEL, the rest of C1 (such as CSI U+009B), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are dropped. Their neighbours stay because they are ordinary characters or marks in their own right: U+2029 becomes a space as a break, while U+202F, U+2065, U+206A, U+200F and NBSP are kept. Valid multi-byte text such as "Café ✓ 🐛" comes through unchanged, and text made only of removable characters ends up empty. `trackerMessage` should build on this, so its escape expectation changes from "thing [31m" to "thing[31m": the escape goes and no space is inserted.

For `utf8Body`, I return nothing when the body should be read as it came: no Content-Type, no charset, or a charset of utf-8 or UTF8. The reader already repairs UTF-8 where it needs to, so converting here would be redundant. Otherwise I find the charset parameter among the other parameters and match its name without regard to case, with quotes and surrounding spaces stripped, then decode. A UTF-16 body uses its byte-order mark when there is one. Without a mark I need a heuristic that handles both big-endian and little-endian ASCII-heavy text correctly. An unknown charset still yields a result, but with U+FFFD in place of what cannot be read, so the caller never falls back to raw bytes.

Other code has to follow. The GitHub and Trello transports need to route bodies through `utf8Body` before parsing, so a UTF-16 JSON listing yields correct board names and a refusal in windows-1252 yields correct details. The log message handler is different: a log line should show what was there, so it probably needs to escape controls (\0, \x1B, \u202E) on one line instead of dropping them. I still need to check each place where bodies are read.

The tests should pin the byte results for every control class, the kept neighbours, and the overlong and cut sequences. They should cover each charset form, including quoted, mixed-case and multi-parameter headers, UTF-16 with and without a mark in both byte orders, and the cases where nothing is converted.